The game cannot be played or driven from the keyboard. Menus open only with the mouse because none of their captions, top-level or command, has an access key. Common commands like new game, scramble, open image and exit have no shortcuts. Arrow keys scroll the play area instead of moving pieces. There is no way to take back a move. The glide of moving pieces cannot be switched off, and no such choice would be remembered. Keyboard users should be able to reach every menu and command, undo the last move, and turn the gliding on or off. That choice should persist between runs.

Today the string table holds plain captions for every command and for the three menus, such as "New game", "Exit" and "File". No caption carries an '&', so Qt's menus show no mnemonic, and Alt+letter reaches nothing. The commands in createCommands are built with empty key sequences. Keyboard play is a separate problem: the scroll area takes focus, so the arrows scroll it rather than moving pieces. I'll set its focus policy to NoFocus so the board view gets the keys.

For the mnemonics I'm marking the access key in the caption text itself rather than adding separate shortcut-letter entries. These captions appear only in menus, and I'll say so in the comment above the table, so the '&' never shows up literally in another window. The letters must be unique within each menu. In File, the new undo command takes U, so New game gets N, Scramble S, Undo U, Open O, Numeric puzzle P, Best scores B and Exit X. In Options, Show thumbnail gets T, Number of pieces N, Background color B, Music M, Sound on S and Animate moves A. Music on can't reuse M, so it takes "M&usic on". In Help, Help contents gets H, Home Page P and About A. The top-level File, Options and Help get F, O and H.

Two new commands need four new strings: a caption and a hint each for undo and for animate moves. I'll give them ids 65300 to 65303 in the enum, after sHelpMenuCaption at 65282. The table must stay sorted by number, because lookup is a binary search and isSortedById guards that order. So the new entries go at the very end, after sHelpMenuCaption. Elsewhere, the commands get Ctrl+N, F2, Ctrl+Z, Ctrl+O and Ctrl+Q. Animate moves becomes a checkable option backed by a new seventh setting, "Animate", which defaults to True and is loaded into the action and the board view at start.

Tests should confirm that the table still compiles with its sortedness check. The settings tests should show that save writes seven keys, that Animate round-trips as "0" or "1", and that it loads as on when missing or unreadable. They should also confirm that the six older setting names keep their positions.